The browser needs fuller keyboard control. Shortcuts should focus the address bar, move between tabs, jump to a numbered or the last tab, and reopen a closed tab. Escape in the address bar should restore the current address. Each way of reaching the address bar, including the new tab page's own request, should behave the same.

Today the new tab page's web message handler focuses the address bar by hand. It calls SetFocus on g_hAddressBar and then sends EM_SETSEL over the whole text. I am adding a shortcut command that focuses the address bar from the main window, and a second copy of those two calls there would drift from this one. So both places should call one shared FocusAddressBar helper in core/AddressBarFocus. That header probably also holds RestoreCurrentAddress for the Escape handling in the address bar.

After the change this file no longer reads g_hAddressBar directly, so it can drop its WindowHandles include and take AddressBarFocus instead. The message filter stays as it is: null messages and anything that fails IsFocusAddressBarMessage still return S_OK and do nothing. A test should post the focus message from the new tab page and check that the address bar has focus with all its text selected, exactly as after the keyboard command.